Closing the Real Audio player window and closing the Windows Media player window should leave the remote control in the same idle state. Today each window resets the remote separately, the two resets can drift apart, and the remote's title differs depending on which player closed.

When the Real Audio window unloads, Form3::Form_QueryUnload resets the remote field by field. It sets Label2 to "stop" and Label1 to the literal "V L X", disables Image5, and copies the five idle pictures (16, 15, 19, 18, 17). It then zeroes per and per3 and puts "?" in Label6. Form2's unload makes the same settings, though it disables Image5 first, and uses kTitleIdle for Label1. Form3 also keeps its own showStoppedPictures helper, a copy of remote::showNormalPictures, which it can't call because that method is private.

I'll give remote one public "player closed" routine built on showNormalPictures, and make showNormalPictures public so Form3 can drop its copy. Both unload paths then call the routine. That settles the title on kTitleIdle for both. I still need to check whether that value matches "V L X", since the Real Audio close may visibly change. The call stays inside the existing try/catch. A test should close each player and confirm the remote's captions, picture states, Image5 enablement and per3 width end up identical.